The X11 editor test fixture points VSTGUI at the Xvfb server by hand: it checks the server, sets DISPLAY, resets the window system and checks that one exists. Other X11 tests probably repeat the same steps. This setup should be one shared, reusable step that reports failure in a single assertion.

Today `EditorOnX11::SetUp` asserts that `server.running()` is true, exports `DISPLAY` with `setenv` using `server.display()`, calls `setWindowSystem(nullptr)` so VSTGUI builds a fresh X11 window system, and asserts that `getWindowSystem()` is non-null. This is a plain sequence any X11-backed VSTGUI test needs. Repeating it in each fixture invites drift, for example a fixture that forgets to reset the window system after changing the display. I want one helper in a shared test header, `vstgui_x11_test.h`, that takes a display string and returns whether VSTGUI ended up with a usable X11 window system. The fixture then makes one `ASSERT_TRUE` on it.

Passing only the display string means the helper cannot check `server.running()` itself. So it has to cope with a display that isn't serving, probably by returning false when the window system can't be created, and the single assertion would still catch a dead Xvfb. The "Xvfb did not start" message goes away with this, so failures become less specific unless the helper explains why it failed. Other fixtures that copy this setup still need to be checked and moved over. A test should pin down that the helper fails on an unusable display and succeeds on the running Xvfb.